In the frame page's bays table, a span that carries no moment at all (zero end moments and no load) should report its largest moment as 0 at the span's left end. "None" should be kept for spans whose moment stays below 0 along their whole length. Today such a span is probably shown as having none, which misreads an unloaded span as hogging.

The bays table gives, for each span, its largest moment and where along the span it occurs. I suspect the search for that maximum only accepts values strictly above zero, or starts from a "nothing found" state that a moment of exactly 0 never replaces. A span with zero everywhere then falls through to "none", the same as a span that hogs all along. The rule I want is that 0 counts as a real largest value, and the left end wins a tie. That way an all-zero span reads "0 at 0", and a span that is 0 at its left end and negative elsewhere also gets 0 there. "None" remains only when every point is below 0. I would rather fix the comparison itself than special-case an all-zero span, so that the edge where the moment touches zero is handled by the same logic.

To pin it down I take a Portal(3, 3). I set M2[3] and M1[4] to 0 and clear bay 1's Udl1. I check that table 5 is headed "bays" and that row 1's largest-moment and position columns (indices 7 and 8) read "0 at 0".